Data files written in the plain TOML form and the same files written in another form are held to different limits. Nesting and value count are checked only before the full parser runs, and the plain reader has its own depth cap. A file that is too deep or too big should be refused with the same message whichever form it uses. The test and the fuzz target should also exercise the same path that data files really take.

Today parse_unit does the reading inline. It tries read_plain_toml, and when that fails it calls check_nesting, runs toml::parse and turns a parse_error into a DataFileError whose line is at least 1. Then it converts the result with tree_of. The test and the fuzz target call toml::parse directly, so they skip the nesting check entirely. The plain reader has its own depth limit (the old "too deep" case used 40 brackets), and I plan to have it keep to the same shared bounds.

I'll add read_full_toml and read_toml in this file next to tree_of. read_full_toml runs check_toml_bounds, then the parser, and converts the error the same way. read_toml tries the plain reader first. With that in place, parse_unit, the test and the fuzz target all go through one path and all catch DataFileError.

A test should cover each nesting shape. That means arrays, inline tables, arrays of inline tables, and both of those inside a [[table]]. Each should be tried at the limit and one past it. The text should also be run again with CR LF line endings so the full parser reads it, and both readings must give the same refusal text.